Replays do not always play back the same way the match went. The recorder notes the frame rate as a frame step begins, but the game loop measures and sets that rate only as a frame ends, and the next frame is the one that reads it. A replay then applies each new rate one frame out of step with the recorded game. Each rate change should be recorded right after the frame that produced it, so playback gives every frame the same rate it had live.

Today `Frame()` calls `Step` and then copies `g_->loop.Fps` into `fps_`. `Flush` writes a `kFps` entry ahead of a `kFrames` step whenever `fps_` differs from `lastFps_`. But the loop sets `Fps` at the end of a frame, so the value is known only after the frame that measured it, and the frame after that is the one that reads it. Writing it before a frame step places the change at the wrong point, and a change made by a step that is not a frame step is only noticed at the next frame. I want to drop `fps_` altogether. `NoteWords` becomes `NoteAfterStep`, which runs after each flushed step, both in `Step` and in `End` when the step is kept. It compares `g_->loop.Fps` with `lastFps_` and appends `kFps` when they differ. The rate then sits right after the step that changed it. Playback has to match this: after `Main_Loop` in `RunFrame` it should run any `kFps` steps that follow at once, before the next frame.

I also want `Snapshot()` to run on every step, not only when recording is off. It is still taken before `step_` is replaced, so it stays the game before the step under way. While recording it probably just keeps that state current. The header comment needs updating to describe the new method. A test should record a match in which the rate changes. It should check that each `kFps` entry comes right after the frame that set it, and that playback gives each frame the same `Fps` it read live, including a change on the last kept step.